When a kept item's file has been moved or deleted, the editor's item list gives no sign of it. The tile shows a thumbnail or nothing, under the item's title, with the usual path as its tip. The user cannot tell which items are broken. They also cannot tell which file each one needs, and they have no way to point the item at the file's new place. Missing items should look broken and be marked as missing. They should show the whole file name and give the full path in the tooltip. A right-click should offer "Replace File…" so the item can be relinked.

Today the item delegate treats every tile the same way. It asks FThumbnails for a pixmap from ThumbRole and centres it in the cell. It adds a film mark when VideoRole is set, then draws the delete button and the elided name below. ShowItem sets the text to the trimmed title, or to the file's completeBaseName if the title is empty. It sets the tooltip to PlainToolTip of the file name and stores the thumb and the video flag. Nothing in the list knows whether the file still exists, so a missing item looks like an ordinary one. The list has no context menu at all.

The missing state should come from the item view itself. I expect a Missing field on TItemView, filled in by whoever builds the views; that still needs a look. ShowItem carries the flag into a new data role next to the thumb and video roles. That keeps the delegate free of file-system checks during painting and matches how the tile already carries its other state. A small IsMissing(row) accessor, like IsVideo and ItemThumb, lets tests and callers ask without knowing the role.

For a missing tile the delegate draws the shared broken-picture drawing, in the muted and missing colours, instead of the thumbnail. It puts a "File missing" caption in the missing colour near the bottom of the cell, then sets the pen back to the text colour for the name. The film mark is skipped for missing items, because the mark would sit over a picture that is not there. The gallery list should show the same broken picture in its row of item previews. Otherwise a gallery with missing items looks healthy from the outside. It gets its own list of missing flags beside the item thumbs, limited to the same MaxItemThumbs.

The name matters most when a file is missing. A title like "Dunes at dusk" doesn't tell the user what to look for on disk, and neither does a base name without its extension. So a missing tile shows QFileInfo's fileName, the whole name with extension, whatever the title is. The tooltip becomes "File missing: " followed by the full path, still passed through PlainToolTip. Present items keep their current text and tip.

For relinking, I override contextMenuEvent. On a tile it opens a menu with a single "Replace File…" action that emits replaceFileRequested with the item's index from IndexRole. On empty space it does nothing. I offer it on every tile, not only missing ones, because swapping a file in place is also useful for a present item and it keeps the menu simple. The menu gets an object name so tests can find it. The signal still has to be connected in the editor screen to the controller's replace-item-file request. That request picks the new file, rebuilds the working copy and thumbnail, and may offer to relink other missing items found in the same folder.

Tests should load a project with one present item and one whose file is absent. IsMissing should be false and true for them, and the missing tile's text should be the bare file name. Its tooltip should be the "File missing:" form. Painting each tile into an image should show the crack colour only on the missing one. Opening the context menu on a tile should offer Replace File…, and triggering it should emit replaceFileRequested with that item's index. Existing fixtures must give their items a working copy so they are not taken as missing.